The service's handlers take `m_lock` and `m_statusLock` by hand with paired Enter/Leave calls. Any early return or thrown C++ exception between the two leaves the section held, and the next thread to take it deadlocks. Each critical section should be released on every exit path, so future edits to these bodies can't leak it.

Right now `OnDeviceRemoveComplete` enters `m_lock` at the top and leaves it only as its last statement, after `NotifyStateChanged` and `ConsumeRemoval`. `DisableCloning` enters it, clears `m_bEnabled`, logs, cancels the media sink, possibly calls `Unclone`, leaves it, then calls `NotifyStateChanged`. If anything in between throws, or someone later adds a `return`, the lock stays held. I'm using a small scoped guard tied to `IKernel` that enters in its constructor, leaves in its destructor, and cannot be copied. This is the same pattern as the existing RAII handle wrappers, and it is simpler than try/finally-style duplication.

Order matters. In `OnDeviceRemoveComplete` the guard can live for the whole function body, because the original held the lock through `ConsumeRemoval` anyway. In `DisableCloning`, `NotifyStateChanged` was called after leaving, so I put the locked work in an inner block and keep that call outside the lock. The same conversion applies to `OnDeviceArrival`, `Run`, `SetStatus`, the interrogate control, and the test that calls `Unclone` under the lock. A test should check that the event log sequence around `Unclone` is unchanged.